The container's scrolling code does not follow the project's formatting rules. Short one-statement member functions, such as IsBarShown, IsBarActive, ScrollToTop, ScrollToLeft and ScrollToRight, are spread over four lines, while the formatter the rest of the codebase is being brought in line with keeps such bodies on one line. This formatting drift shows up as noise whenever someone runs the formatter. The file should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now some short accessors and scroll helpers here take a separate line for the signature, the opening brace, the return or call, and the closing brace. Examples are IsBarShown, which checks bar against nullptr and calls IsVisible, IsBarActive, which adds IsEnabled, and the ScrollToTop, ScrollToLeft and ScrollToRight wrappers around SetScrollPos. The formatter configuration collapses functions like these onto a single line whenever they fit. The same pass is going through the sibling sources as well: helpers like Limit and Clamp, the CControlUI getters, the case labels in HandleScrollKey, and the comment spacing in the tests. So this file has to match them, or the next formatter run will churn it again.

I'm not touching anything by hand beyond what the formatter produces. Longer bodies such as ScrollToBottom and PageDown stay multi-line, and the logic stays exactly as it is. The expressions are moved, not rewritten: the nullptr guard still comes before IsVisible, and ScrollToRight still uses GetScrollRange().cx with the current vertical position. Declarations and other code don't need to change.

No new test is called for, since nothing observable changes. The existing container and scrolling tests should pass as they are, and that is the real check that nothing was reordered by accident. After this, re-running the formatter over the file should leave it unchanged.